A song can only be rendered from audio files whose length is known before rendering starts. Audio piped in on standard input cannot serve as a source and set the song's length when it ends. A reverb or delay tail has to be guessed as a fixed number of seconds. It should be possible to ask for `--tail auto`, which keeps rendering until every output has gone quiet, up to a limit, and warns if the limit is reached. There is also no way to see how render time is split between reading, writing, the host and each machine.

Right now `Run` treats `ticks_` and `frames_` as fixed before the loop starts. Each tick runs its events and ticks every stage in `order_`. It then renders the tick in blocks, and `fileEnds_` cuts a block wherever an audio file ends, so no machine takes post-file zeros as input. After the loop, `RunEvents(ticks_)` fires the commands given for the end. `RenderBlock` produces the sources, feeds the aux bus, renders the stages, and writes only the frames that fall before the song's end. All of this assumes every file's length can be read from its header up front.

A stream on standard input breaks that assumption. Its header gives at most a length, and it only really ends when the data stops. An automatic tail breaks it too, because the end depends on what the outputs do. So the length has to be able to change during the loop. The loop already rereads `ticks_` on every iteration, which lets me shorten it in place rather than restructure the loop.

For streams, I plan to call `FindStreamEnds` once per block, and only while `streams_` is not empty. It peeks ahead the block's frames in each open stream. Any stream that returns fewer frames than asked has ended, so its end goes into `fileEnds_` in sorted position and it leaves the list. The existing cutting code then splits the block at that end with no change. The constructor reserves capacity for these ends, so the insert does not allocate mid-render. Once the last stream closes and the length was meant to come from streams, `baseFrames_` becomes `filesFrames_`, and `SettleLength` recomputes `frames_` and `ticks_` with the tail on top.

For the automatic tail, I check after each tick. The tail stops early only when three things hold: every output stayed under `AutoTailQuietLevel` through the tick, the tick starts at or past `baseFrames_`, and no stream is still open. In that case `frames_` becomes the end of that tick, `ticks_` becomes `tick_ + 1`, and I record `tailEndedQuiet_` so the warning about reaching the limit stays silent. `OutputsQuiet` must call `TakePeak` on every sink, not stop at the first loud one. Otherwise a stale peak would carry into the next tick's check. That is why the peak is evaluated before the `&&`.

Shortening the song raises an edge case for the end commands. If they were keyed to `ticks_`, they would collide with automation scheduled for ticks that never get rendered. The end commands therefore wait at the sentinel `EndTick`. After the loop, I skip any events left before it, so automation beyond a length that settled early never runs, and then fire `RunEvents(EndTick)`.

The timing is laps on `stats_`. Each interval is charged to a part: host work, each machine by its index in `order_`, reading (sources, aux feed, stream peeks) and writing. `Commit` prints the report unless the console is keeping a JSON summary, which carries the numbers instead. Its trailing newline is dropped because `Note` adds one.

Tests should pin down several behaviours:
- A stdin stream with no song length ends the song exactly at its last frame, and the block is cut there.
- An automatic tail stops on the first quiet tick at or after the base length, and warns when the limit is reached instead.
- End commands still fire while automation past the settled length does not.
- The stats report names every machine, and the report is left out when JSON output is on.